The first click sound in a game starts noticeably late. The sound library is loaded lazily when the first sound is requested, which is deliberate: it is a large share of the program's memory, and many games are read and closed without any sound. The cost is that the first move's click waits for the audio subsystem's first start. That start is much slower than any later one. When the board window has a click sound to play, the first move's click should start as promptly as later ones. Sessions that never want sound should still not pay for the library.

Today the sound output has a worker thread that sleeps on `wake_` until `stopping_` is set or a `pending_` request arrives. On the first request it checks whether the library is usable, opens a device with `openDevice`, decodes the WAV and plays it. Everything expensive therefore happens inside the first click. The comment in the worker explains why the library is not loaded at start, and I want to keep that reasoning. The main cost is probably the first `InitSubSystem(SDL_INIT_AUDIO)`, where the sound server's client reads its configuration and pages in its code. After that, a later init, and so a later device open, is much cheaper.

So I am adding a hint from callers that a sound is likely soon. The base `SoundOutput` gets a virtual `prepare()` that does nothing, so other outputs and test doubles are unaffected. The threaded output sets a `prepare_` flag under the mutex and notifies the worker. The worker's wake predicate also accepts `prepare_`. When it wakes with no pending request, it still runs the usual usability check, which loads the library, and then, if no device is held and none has ever been opened, it does one init/quit of the audio subsystem. I chose not to open a device early. That would hold the device and set `deviceOpen_` for nothing, and the quiet-close timer would only shut it again. Init followed by quit warms the expensive part without changing activity state. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the init, matching what opening needs.

Edge cases. A prepare and a real request can land together; then `pending_` is set, and the request path runs as usual and clears `prepare_`. Since the local `request` becomes an optional `Request`, the request path dereferences it. If the library proved unusable, the existing `usable` check skips the warm-up. If a device is already open, or one was opened before, the warm-up is pointless, so it is skipped. Stopping still takes precedence over a pending prepare.

In the board window's `Form_Load`, after reading `CLICK.WAV`, I call `platform::sound().prepare()` only if the click sound is non-empty, so games without a click sound never load the library. The header needs a comment on `prepare()`. The first-click benchmark test should wait a moment after the window appears before the timed click, as a real player would, so it measures the prepared path. A test should pin down that prepare by itself leaves `deviceOpen` false and `soundsStarted` unchanged, and that a click after prepare still plays.